Game control still reaches the control bar, the menus, the console, blood stains and the online client through optional function-pointer slots in game_links. Every call site has to check the slot or wrap it in LINK, and some places carry fallback branches for when a slot is empty. These modules now always build with the game, so the indirection only adds noise and leaves paths that are never taken. Those calls should go straight to the owning modules, the slots should be dropped from the links table, and game behaviour should stay exactly as it is.

Right now app_step, begin_new_game, begin_replay, toggle_game_paused, exit_replay, new_mp_game_setup and start_script_game call poll_connecting, poll_game_server, hide_last_control_button, draw_menu_screen, clear_blood_stains, show_play_buttons, show_replay_buttons, set_play_icon and clear_console through LINK. That silently does nothing when the slot is null. menu_game_behind is read by hand, with 1 as the default when the slot is empty, so with no menus the game always steps behind. The input code does the same thing with send_game_line, close_game_connection, switch_menu, menu_escape, menu_slider_held, equipment_value and get_console_list, and it has its own fallbacks for all but close_game_connection.

These slots exist so game control can run without the menu, HUD, console and online modules. Those modules are always part of the program now, so the indirection just hides the real dependency and keeps dead fallback branches alive. I'll include shell/menus.h, shell/online_glue.h, net/client.h, render/hud.h and render/render_util.h and call poll_connect, poll_game_server, hide_last_control_button, menu_game_behind, draw_menu_screen_full, clear_blood_stains, show_play_buttons, show_replay_buttons, set_play_icon and clear_console directly. Some of these names differ from the old slot names, so I'll confirm that each one matches what the slot was wired to before, especially draw_menu_screen_full against draw_menu_screen and poll_connect against poll_connecting. The hooks, clear_customs, start_game_with_rules, clear_turn_changes, select_ghost_row and the other slots not named above stay as links, because scripts or other layers probably still fill them. I'm only removing the slots whose targets are now fixed.

The fallbacks need care. In escape_key the old code, with no menu_escape slot, sent any page other than MENU_GAME back to the game. That branch goes away and menu_escape() is called every time. The '/' key used to open the say menu only if switch_menu was set, and now it always does. send_ready treated a missing send_game_line as a failed send, and now it calls game_send_line and only checks its result. The menu_game_behind default of 1 goes away too, so whatever the menus module returns for each page now decides whether step_frame runs or the menu screen is drawn. Each of these assumes the real implementations are always linked, so I'll check that none of them is itself a stub that returns early.

The table of link slots and the GameControlLinks struct both have to lose the same entries together. Any remaining code that assigns those members, probably in the menus, console or online glue setup, will stop compiling and has to be deleted. That compile error is the useful check that nothing was missed.

For tests, I want to pin down that app_step still calls poll_game_server and hides the last control button when connected online and short of fighters, has no own player, or is not in live replay mode. On a page where the game runs behind, it should step the frame. On a page where it doesn't, it should draw the menu instead. Starting a new game or a script game should still clear blood stains, show the play buttons and reset the play icon to 0. Pausing should set the icon from game_paused. A failed READY send should still print the disconnect message and close the connection.